Widgets that pick dark or light artwork while painting, such as the info bar icon and the tree item delegate, each query the theme manager inline. Paint-time theme detection should come from one shared place, so every widget decides dark versus light the same way.

Right now InfoBarIconWidget::paintEvent compares ThemeManager::instance()->effectiveTheme() with Theme::Dark to decide whether to load the "dark" or "light" SVG variant. TreeItemDelegate::paint does the same comparison to choose a brush value of 255 or 0. Each one includes thememanager.h just for that check. Once many widgets repeat the expression, they can drift apart, and any later change to how painting works out the theme would need edits everywhere. I'm adding a small helper, isDarkThemeNow(), in a widgets-level header, painttheme.h. Paint code calls it instead of reaching into the theme manager.

InfoBarIconWidget keeps its themecolor.h include. Apart from the theme expression, the lines I'm touching in paintEvent stay the same: the render hints, the 15×15 target rect, and the Info_%1.svg resource path. The helper has to return exactly what the old comparison returned, probably by wrapping effectiveTheme(). A test should check that the dark and light icon choices match for each theme setting. Other widgets doing the same inline check still need a look.